The declarations of the built-in images carry their sizes and frame counts as hand-written comments, and other headers repeat panel and window sizes as bare numbers. The editor layout table already records each editor image's size and frames, so these comments are a second copy that can quietly drift from the real values. Each size should be stated in one place, with the comments pointing there instead. We also want confidence that each editor image is drawn under its own name, so that the two same-sized arrow keys cannot change places unnoticed.

Today each declaration in the image header has a trailing comment giving its size and frames, such as 828 x 143 for the front panel or 32 x 32 as 2 frames of 32 x 16 for the left and right buttons. The same facts live in the kEditorImages rows of editor/editor_layout.h, and again in the expected() table of the built-in images test. Nothing ties the comments to either of those, so a resized image would leave a stale comment behind. The geometry and core headers have the same problem with 828, 161 and 868.

I'm dropping the sizes from the image declarations. One comment will point the editor's images at their rows in kEditorImages. The frame meanings stay on their own lines, because they are not in the table: dark and lit for the lamp, off and on for the power switch, and that the power button belongs to the Audio Unit view. The file selector and installer images are not in the editor layout, so a second comment will say they are one frame each and are sized by tools/artgen/main.cpp and installer_art.cpp. The order of the declarations stays as it is, since dunmere_image_info says it follows "the order above". The geometry, core and Windows image headers will get matching rewording: named constants from editor_layout.h, and "each image's resource_id" in place of a list of ids.

Removing the numbers only holds up if the table is checked. I'll add static_asserts that every layout row and image row sits at the index of the control or image it names, so no row can stand in for another just by its position. The left and right buttons have identical sizes, so size checks alone cannot catch a swap.

The tests should pin down three things. First, editor_inline_pixdata for every EditorImage returns the same bytes the expected table lists under that name, and it returns nullptr for kEditorImageCount. Second, the tallest orange column in frame 0 of the left key is right of centre and that of the right key is left of centre, because each arrow's base faces away from the way it points. Third, the existing size and frame checks keep passing against the layout.